A new pmtool command needs to build a part for an architecture the user names, and that name may be an alias or an unsupported module. Today only `LoadModule` turns such a name into the real module name, and it does so internally while returning a loaded specification. Other commands need the same resolution to build something other than a `PM_SPEC`, so they can accept the same names.

`LoadModule` first makes sure the unsupported modules are registered through `InitUnsuppPMsOnce`. It then checks the name against a lookup `PM_SPEC` that allows unsupported bindings. When the name is not a valid module name, it asks `GetProperName` to scan for an alias and keeps the original name if nothing is found. Only after that does it build the specification. That resolution is stuck inside one function that returns a `PM_SPEC`. The device command builds a `PM_PIC` through `PMPicImp::NewPart`, so it cannot reuse `LoadModule`. Copying the lookup into that command would give two copies that could drift apart.

I'll move the lookup into its own function, `ResolveModuleName`, and declare it in the header, and have `LoadModule` call it. The result is the name itself when it is a valid module (unsupported ones included), otherwise the alias target when `GetProperName` returns one, otherwise the input unchanged. The new function has to keep the `InitUnsuppPMsOnce` call so callers that never go through `LoadModule` still see the unsupported modules. Tests should check that a direct name comes back unchanged, that an alias maps to its module, and that an unknown name passes through. They should also check that `LoadModule`'s error message still quotes the name the user typed, not the resolved one.